When the XSUB data channel cannot create its notify queue, it logs a panic and exits the whole process. This code runs as a library inside someone else's application, so it should not end their process. It should log the failure and report it to the caller, so that building the consumer fails cleanly.

Right now XsubDataChannel::init calls VORN_PANIC when m_notify_queue.init(m_timer_manager) fails, and that macro ends with std::exit(1). The same pattern is being replaced in Worker::init. This is library code, and whether to kill the process is the embedding program's decision. So I want the same PANIC line written, and then control should go back to the caller. For that I use a logging variant that writes the line without exiting. I then throw std::runtime_error carrying the same message, built from m_names.queue. The comment notes that the constructor of the consumer being built passes the exception on, which probably should be confirmed along that path.

I considered returning a bool from init, but init returns void and callers expect it to set up the socket afterwards. An exception stops that setup at once. The file probably needs <stdexcept> included. A death test should check that the non-exiting panic writes its PANIC line and then lets execution continue.